The workbench can only run as a modal window that a host application opens for one scan request. It should also work as a standalone program's main window. There, the document types come from filetypelist.ini (section "FileTypes", code = name, in file order), with an error box if none are found. Every session is an untitled document signed with the card. The close button starts a fresh untitled document without asking. Saving keeps the window open. Separately, a close request that arrives while a scan session is still being set up is handled wrongly and the window can still appear.

Today `DoScan` does everything in one run. It calls `StartSession`, adds a document and calls `CreatePDF`, sets the return code to "000", opens the tab, runs `FormShow` and then calls `ShowModal`. `DoScanVx` repeats the same tail after its own Vx preparation. Both `SaveDigests` and `SaveLocal` close the window once `FSaved` is set. `FormShow` mixes two things: clearing the file-type choice and then either the single-type layout or the first category. The types always come from the caller or from the built-in table. Nothing in this code supports running as a main window.

The set-up bug comes from events being pumped during the set-up, when the viewer and the tab change run. A close request can arrive in the middle. `FormCloseQuery` then answers it against a half-built session, so its `FOpType`/store/`FSaved` check sees a state that isn't final. Even if the window is allowed to close, `ShowModal` still runs afterwards and probably shows it anyway. I want such a request held back. While a start flag is set, `FormCloseQuery` records the request and refuses it. Once set-up finishes, I call `CloseWindow`, so the normal close rules decide against the finished session. `FormClose` sets a `closed_` flag, which I clear just before that call. `ShowModal` then runs only if the window really stayed open. If the rules refuse, for example when the quit prompt is answered no, the session is shown as usual.

Both scan entry points need this guard, so I pull the shared part into `RunScanSession`. It takes a set-up callable plus the title and the code/message references. `DoScan` passes its `StartSession` call, and `DoScanVx` passes its whole preparation block. I could copy the flag handling into both functions instead, but that keeps the duplication that already exists. The start flag is cleared by a small scope guard, so an exception inside the set-up cannot leave close requests refused for good. The busy check stays first in `FormCloseQuery`.

For program mode I add a `WorkbenchMode`, set by `SetProgramMode` together with the INI path. `FormShow` becomes two steps. In program mode it reloads the types from the INI's "FileTypes" section, with an error box if the list ends up empty, and starts an untitled document. Then it runs `ShowSteps`, the old body. `NewUntitledDocument` resets `FSerialNo` to 0 and starts a local-sign session with `curcert`. It then creates the untitled PDF and opens its tab. `WindowShown` drives `FormShow` only in program mode, because library sessions run the show steps themselves.

The close command keeps closing the window in the library. In the program it does nothing while `busy_` is set. Otherwise it starts a new untitled document and reruns `ShowSteps` without reloading the INI, so the category bar keeps its layout. Both save paths must also skip `CloseWindow` in program mode. The view still needs to route the show event and the close button to these entry points. The header and the splitter are being reworked alongside and probably need to be checked against this.

Tests should cover the following. A close raised from inside set-up must lead to no `ShowModal` when the close rules allow it, and to `ShowModal` when they refuse. A normal session must still reach `ShowModal` with the flags clear. In program mode, types must load in file order, and an empty or missing INI must give the error box and an empty list. The close command must start a new document without a prompt and be ignored while busy. A successful save must leave the window open in program mode and close it in library mode.